The web page build has to take the headless host wholesale just to get a deterministic clock and calendar. It then overwrites the host's swap with an empty function of its own and sets its sound backend. The page should be able to take only the virtual clock, leaving its swap and sound alone.

Today the page's main calls installHeadlessHost with the current time. That installs the pass-driven clock and calendar, and probably the headless swap and sound too. The page then undoes part of it: it reassigns platform.swapBuffers to swapToPage, an empty function that exists only to cancel the host's swap, and sets soundBackend to webAudioBackend. I want a narrower entry point, installVirtualClock, which resets headlessHost.pass to 0 and makes the calendar follow the pass from the given start. It leaves platform.swapBuffers and soundBackend as they are. installHeadlessHost can probably build on it.

With that in place, the page drops swapToPage and its services include and keeps the services' default swap, which I expect does nothing. I need to confirm that default. The test sets its own swap and a null sound backend, and sets the pass to 7 before the call. It then checks that the swap and sound are untouched, that the pass is back at 0, and that pass 100 from a 6000 start reads as calendar second 6001. At the end it restores the sound backend.